The server has no agreed default for how long a call-back into a client (OnDataChange, ShutdownRequest) may wait for its turn and its answer. A stuck client can hold the server's resources indefinitely. We want one documented default for the server's "CallbackTimeout" setting. Past that limit the client's connection is closed and everything it held is released.

This header today only declares RegisterOPCDABrokerInterfaces and names no timeout for call-backs. The process that builds the broker listener probably has to invent its own number for BrokerListenerOptions::callbackTimeoutMs, or the setting goes unspecified. I want one value that the settings code and the listener setup both read. This header is where the OPC DA broker pieces meet, so I put a constexpr DWORD of 30000 milliseconds here. The value lives in code, not a config file, so it stays a single source of truth. The comment says it is the default and that the process passes the configured value through the listener options.

DWORD needs a definition, so the header now includes the platform COM types header instead of counting on whatever each including file brought in first. I still need to check that the settings reader and the listener setup use this constant and not a literal. A test should confirm that an unset "CallbackTimeout" produces 30000 in the listener options, and that a client which stays silent past the limit is disconnected and its groups are freed.